Computing a × b / c and then rounding to cents rounds twice: the product and the quotient are first cut at 6 decimals. A true value such as 0.4449998 can then reach the half cent and round up. Line amounts derived this way must round once, half-up, to the wanted decimals.

Today callers write r2(a * b / c). Decimal's operator* and operator/ each round half-up to millionths, so a quotient just below a half cent, like 0.4449998, can come out of the 6-decimal step as 0.445000. r2 then rounds it up a cent. The fix is one operation that works on the raw millionth values. Because a·b/c in millionths equals A·B/C on the raws, I multiply the two raws in Wide, divide by C times a step of pow10(kScaleDigits − decimals), round once with divRound, multiply back by step and saturate. The product of two int64 raws stays below 2^127, so Wide holds it. I clamp decimals to [0, 6] and return zero when c is zero rather than dividing by it.

Tests should cover the 0.4449998 case giving 0.44 at two decimals, an exact half going up, negative operands, c == 0 giving zero, and out-of-range decimals being clamped. Call sites that use r2(a*b/c) probably need a look so they can move to the new operation.